The Firebird driver loses most of a server error. Today the caller gets only the first ISC code and the message text, with no SQLCODE, no SQLSTATE and none of the later codes, such as "table unknown". Callers that branch on a specific code therefore cannot. The driver also misbehaves in two other places. A lock-wait setting can only mean wait forever or fail at once, never wait so many seconds. And a COMMIT or ROLLBACK run as plain SQL text leaves the driver holding a transaction that no longer exists on the server. The error should carry the full status, lock waits should accept a timeout in seconds, and transactions ended by a statement should be handled correctly.

Right now `Falhou` copies only `vetor[1]`, and only when the status starts with `isc_arg_gds`. Then `formatStatus` fills `texto`. For an unknown table that means `codigo` is the generic dynamic SQL error, and the code that actually names the problem is thrown away further down the vector. The header's `DbxErro` is getting an array of codes with a count, plus `sqlcode` and `sqlstate` fields. So I will walk the whole status vector. Each entry is a type tag followed by one value. `isc_arg_cstring` is the exception: it carries a length before the pointer, so I have to skip one extra slot there. I keep every `isc_arg_gds` value until `DBX_MAXIMO_CODIGOS` is reached. `codigo` stays as the first of them, so existing callers see the same value as before.

The OO API gives me no SQLCODE or SQLSTATE, but the classic API does, through `isc_sqlcode` and `fb_sqlstate`. The client library is loaded at run time, so I resolve both with `dlsym` in `CarregaCliente`, next to the master interface. That keeps the calls inside the same library rather than linking against ibase. If either symbol is missing, for example in an older client, its pointer stays null and the field stays zero or empty. `fb_sqlstate` writes into a buffer of `FB_SQLSTATE_SIZE`, and I copy that into the 8-byte field with `snprintf`. I zero the whole struct at the start, in `Falhou` and in `ErroProprio`, so stale codes from an earlier error never leak into a new one.

For lock waits, `espera` now follows the documented meaning. Zero means nowait. Any nonzero value means wait. A positive value also appends `isc_tpb_lock_timeout` with a length of 4 and the seconds in little-endian bytes. A negative value keeps the unlimited wait. The old `espera ? wait : nowait` already handled the negative case correctly.

For transactions, `IAttachment::execute` returns the transaction that is current after the statement. After COMMIT or ROLLBACK text that is null, and the one I passed in is already released. Until now I ignored that return value, so a later `Confirma` or `Desfaz` would call into a dead interface. I will store the returned pointer back into `DbxTransacao` on success. I considered parsing the SQL text to spot COMMIT myself, but the server's answer is authoritative and costs nothing. Once the pointer is null, the other entry points change too. `Confirma` and `ExecutaDireto` report a driver error. `Desfaz` just frees the handle and returns 0, because the header promises it frees in every case and the caller is probably cleaning up. The new `TransacaoAtiva` lets the layer above ask about the state.

Prepared statements are the other route to COMMIT. There I don't change the pointer. I only expose `TipoComando` through `getType`, and the header's `DbxTipoComando` values 9, 10 and 11 let the caller see what a statement will do to the transaction. If `getType` fails, I return 0. Both new functions go into the driver table in the order the header declares. The table version moves to 2 because the struct layout changes, and the loader on the other side should probably check that version.

The tests should pin down the full error for a missing table: SQLCODE -204, SQLSTATE 42S02, at least three codes, 335544569 first, and 335544580 present somewhere. They should also check that accented server messages read correctly with and without a charset. Then a lock wait with a timeout should fail after about the given time instead of hanging. Finally, COMMIT run through `executaDireto` should leave the transaction inactive, with a later rollback still succeeding.